After an accepted session, requirement rows show an empty slot next to their priority code instead of the priority's name, such as "HIGH". The build's priority names arrive with the session payload and should be used, so that users can read each requirement's priority.

In SessionController::accept, I save the auth-derived settings and build the AcceptedSession from the users and, when there is a payload, its data. The payload's requirement_priorities() never reaches UserHelperBrelvo, though. So when getPriorityByPriorityNumber looks up a code, it probably finds nothing, and the row shows an empty name beside the code. I'll hand the priorities over in accept, right after the settings are saved and before the session is assembled. Each BrelRequirementPriority becomes a QVariantMap with "id" and "name", and the list goes to setRequirementsProperties, which probably already expects that shape. I still need to confirm it does.

When there is no payload, I still call the setter, but with an empty list. That clears the names rather than leaving stale ones from an earlier session. The session test should check that priority 3 resolves to "HIGH" after acceptance.